murctl's exit codes are loose integers, and the literals 0, 1 and 2 are spread across every command handler. A usage mistake should exit with 2 and a runtime failure with 1, but each call site passes these by hand. A mixed-up number goes unnoticed. The limits and timeouts (screen-side cap, hand-over timeout, longest sound wait, sequential order mode) are also bare numbers with no explanation. I want the exit statuses to be named and checked by the compiler, with usage errors reported in one consistent way and the magic numbers given meaningful names. Visible behaviour should stay exactly the same.

Today `runMurctl`, `CliContext::fail` and every command handler return `int`. A parse failure returns 2 directly. `--help` versus no command picks between 0 and 2. Bad `--screen` values and stray arguments after a non-queue command go through `ctx.fail(QString(), ..., 2)`, and `fail` defaults to 1. Scripts can read the codes reliably only because each site keeps choosing the right literal. Nothing stops a handler from returning 2 for a runtime error or 1 for a bad command line.

I'll switch the return type to an `ExitStatus` enum with `Success`, `Failure` and `UsageError`, declared where the CliContext header includes `cli/Murctl.h`. `fail` will take and return `ExitStatus`, defaulting to `Failure`. I'll also add a small inline `usage(text)` that calls `fail` with an empty subject and `UsageError`, since every usage complaint that goes through `fail` has that same shape. I prefer this to keeping ints and adding named constants, because an enum class makes the compiler reject a stray `return 2`. It also forces every caller to be touched. The wallpaper and queue handlers, `handOver` (which becomes `optional<ExitStatus>`), `Session::open` and `loadQueue` out-parameters, and `queueList`'s running `status` all need converting. `main` probably converts the result back to an int for the process exit code, and I still need to check that it casts correctly.

Alongside this I'll name the magic numbers. `kMaxScreenSide` is 32767, with a comment that the queue file holds screen size in 16-bit fields. It is used both in the `--screen` validation and when clamping the primary screen size. `kHandOverTimeoutMs` is 60000 and `kLongestSoundMs` is 15000. `kSequentialOrder` is 1 for the header's order mode. The values stay identical, so the bounds checks, `w < 1 || ... || w > kMaxScreenSide`, behave exactly as before. In the same pass, `StderrPrompter`'s public `told` counter becomes a private flag behind `toldUser()`. Callers only care whether anything was printed, so the places that read `told` must switch to the accessor.

The edge cases are about keeping numbers and streams unchanged. Option-parse errors still print the error and usage text to stderr and exit 2. `--help` prints usage to stdout and exits 0. An empty command prints usage to stderr and exits 2. A `--screen` of 0, 32768 or a non-matching string still gives 2. Runtime failures such as an existing file in `queue new` or a refused hand-over still give 1. The enumerators' underlying values must be 0, 1 and 2 for this to hold.

Tests should call `runMurctl` with string streams. They should assert `UsageError` and stderr text for a bad `--screen`, extra arguments, wrong `queue` argument counts and no command. They should assert `Success` for `--help` and `queue new` on a fresh path, and `Failure` for `queue new` on an existing file. One check should pin the integer the process actually exits with, so that the enum-to-int mapping cannot drift.